In the message reader, clicking an FTN address in a message does nothing today. Clicking a valid address should let the user pick an area to write to, as the first step toward replying to that address. Invalid addresses, or having no current user, should be ignored quietly.

Right now `TViewForm::BuildReader` creates a `TMessageLinks` on the message view and throws the pointer away. A comment there notes that writing to an FTN address still needs area selection and the composer. So the address link is detected, but nothing listens for it. Area selection now exists, so I can keep the pointer and connect to `TMessageLinks::AddressOpened`. The handler parses the link text into a `TAddress` with `FromQt`, and bails out if the address is invalid or there is no `CurrentUser_`. Otherwise it calls `SelectArea(*CurrentUser_, nullptr, this)`. That needs the `SelectAreaDialog.h` include.

The composer is still missing. For now the chosen area is not used, and the comment says so. I am not building a half-composer here. The null second argument probably means there is no preselected area, but I should confirm that against `SelectArea`. A test should cover three cases. A valid address with a user opens area selection. A malformed address does nothing. A click with no current user does nothing.